When a migration run is stopped after it registers a patient folder but before it writes that folder's status-0 history row, the next run finds the folder already registered and skips it. The history row is then never written. A resumed run should write the missing row once, so the migration history stays complete.

Today a resumed run sees the folder as registered through LookUpPatientDir and moves on. Nothing is written to the Migration history, because the interruption came between the registration and Handle. To fill the gap, the migrator needs the live patient of the already registered folder, which a new PatientCreator::GetRegisteredPatient provides; its default returns false. It also needs a way to record the outcome only if the same row is not already there. Quarantine::HandleUnlessRecorded does this: it builds the row with MakeRow, asks RepairHistoryDao::FindSame, and inserts only when no match is found. A failed lookup writes nothing. I use this instead of calling Handle again, because Handle would add a duplicate row on every run that resumes.

The recording test doubles need the new overrides. ExpectCompleted should check that every generation-1 folder created has exactly one status-0 history row. For generation 1 the patient comes from "FILEDATA.TXT" and is created at run time, so the row matches. A patient read from the journal keeps its legacy creation time, which says nothing about the run that registered it, so I leave that case out of the assertion.